Non-collapsing sampling breaks when one qubit is measured into several classical bits. The outcome table is built over every listed measurement, so it grows as 2 to the number of measurements, not the number of distinct qubits. A qubit measured many times then gets refused as too large, or needs a huge allocation, even on a small state. Such programs should sample normally, with memory that depends on the distinct qubits. For a given seed they must give the same counts and classical-bit values that the full table would give.

Today `measure_noncollapsing` takes `measured_qubits` as listed, one entry per measurement and repeats included. When there are no earlier counts and `streams_outcomes` accepts the state, it builds an `OutcomeStream` over that list and sets the number of outcomes to 2^k, where k is the number of measurements. Otherwise it asks `get_prob_list(measured_qubits)` for a dense table, which also has 2^k entries. It then sorts uniform draws, walks the outcomes in ascending order with a running sum, and writes bit j of each outcome into `measured_cbits[j]`. For a qubit measured many times, almost all of that table is entries that give the qubit two values, each with probability zero. Yet it still sets the size and can hit the 61-qubit refusal or exhaust memory.

The fix is to sample over the distinct qubits only. Reproducibility is the catch: the same seed has to give the same shots as the full table did. That depends on the order of the outcomes. I can rank the distinct qubits by the position of their last listed measurement, with the earliest-ranked qubit as bit 0. Take two consistent entries of the full table (bit j is the j-th measurement). Their highest differing bit is the last listed position of some qubit that differs. So ordering by those last positions keeps the ascending order of the consistent entries. The inconsistent entries have probability 0 and never take a draw, so the running sums line up and each draw lands on the matching outcome. A simpler dedup that keeps first appearances would reorder the outcomes and silently change seeded results, so I rule that out.

I'll put this in a small helper in `processor_detail`. It records `qubits`, the distinct qubits in rank order, and `bit_of_listed`, which maps each listed measurement to the outcome bit that holds its qubit. When writing classical bits I read `outcome >> bit_of_listed[j]` instead of `outcome >> j`. The existing `< 64` guard moves onto `bit_of_listed[j]`. That guard now matters less, because more than 64 listed measurements can still index only a few bits. The stream, or the fallback `get_prob_list`, is fed `measured.qubits`, and the outcome count is 2 to the number of distinct qubits when streaming and `probs.size()` otherwise.

Earlier counts are the exception. Their outcome strings are already indexed by listed measurement, so that path keeps `get_prob_list(measured_qubits)` and an identity `bit_of_listed`. I'll set the identity first and replace it only in the final-state branch. While I'm here I'll move the shot-draw memory check into a shared `require_shot_draws`, since the same message is probably wanted elsewhere.

Other code has to follow. `QResult::get_prob_list` and `get_prob_dict` are still called with repeated qubits, for counts and by users. A repeated qubit should fill every place it occupies in the outcome string. That has to work past 64 places, which a packed index cannot hold, so the dict should be keyed by building the string directly. The dense list should check memory before allocating, because repeats can make it far longer than the state.

Tests should compare against a reference that follows the rule of the table over every deferred measurement, holding only the entries some amplitude reaches, from the same seeded draws. They should cover one qubit measured twice, one qubit measured on both sides of another, a qubit measured more than 64 times, and both the stream and table paths. Both counts and classical-bit values must match exactly. A QResult test should check that repeated qubits fill their places, that other entries are zero, and that an oversized list is refused with the memory message.